The checker misses several ways an image can fail in Kontakt. A file that is not a readable PNG goes unreported. So does a text file whose lines end in carriage returns alone, which reads as one line. Transparency that "Has Alpha Channel: no" makes Kontakt ignore is also missed. These should be reported in the details panel and by the check command. A non-PNG should also count as an invalid image in the folder summary.

Today the image record keeps only m_imageWidth and m_imageHeight, filled by readImageSize. That is enough for the frame arithmetic but not for the new checks. The record cannot tell whether the file was a PNG at all, and it knows nothing of the header's colour type. Without the colour type, a check for ignored transparency has nothing to compare "Has Alpha Channel" against. I'll keep a parsed PngHeader in the record in place of the two ints, and read it in readPngHeader. imageWidth and imageHeight will delegate to it, so the frame code and other callers stay unchanged. A pngHeader() accessor exposes the rest, and it is invalid for a non-PNG. FolderSummary can then count such an image as invalid before looking at its values. The text reader also has to note whether lines ended in bare carriage returns. I'll store that in m_carriageReturnLineEnds and expose it through hadCarriageReturnLineEnds().

The width and height a non-PNG reports probably need a look, most likely zero. The tests write fixture header bytes for several colour types and compare the reported finding texts. They cover a non-PNG reporting "Not a readable PNG image". Each case should also confirm that the width of a valid header still reaches the frame checks.